The client library has data races. `client->last_result` is written from several threads, and `indigo_server_entry::last_error` is written by the reader thread while callers may read it. A disconnect can also leave the caller's connection flag showing true. All of these should be free of races so that the code is correct and sanitizer runs come out clean.

In this file, the attach job posted to the bus writes `client->last_result` with a plain store. `send_change` does the same, and it runs on whatever thread the caller is on. Concurrent plain writes to one int are a data race, so I am making these stores atomic with relaxed ordering. Only the value has to be consistent, not ordering with anything else. In `indigo_connect_server`, the entry's `last_error` buffer is cleared. That buffer is shared and the reader thread fills it with snprintf while a client may be reading it.

I am not going to lock around it. I am moving the error text off the public struct into `server_conn` as a string that only the reader thread touches, and logging each new reason once. That makes the initialization here unnecessary, so it goes, and the header field goes with it. The test that checked `last_error` has to drop that expectation. The tests still need to confirm that an unreachable server reports false and that disconnect returns OK.